The file layer's rename refuses a target name that already exists, which is right for BASIC's Name statement. But the exports need to put a freshly written file in place of an old one in a single step, so that the old pair of output files stays whole when anything fails. We need an operation that takes over an existing name and leaves the target untouched when the source is missing. Separately, files still open when the program exits must not make the exit unclean.

Today files::Rename behaves like BASIC's Name: it fails with 58 when the target name is taken. The export code, ExpTRX in particular, now writes its sender and series files under temporary names and has to swap each one in over the old file. Rename cannot do that, and killing the old file first would leave a moment with no file at all. I am adding files::Replace, which moves the source onto the target and overwrites it. When the source does not exist it returns 53 and leaves the target as it was. Probably the underlying rename(2) already overwrites, so Rename keeps its explicit exists check and Replace simply skips it. I keep Rename's refusal because existing callers depend on it.

In the FileSystemOperations test I want these behaviours fixed. Rename onto a taken name gives 58. Replace succeeds, the target then holds the source's bytes, and the source is gone. A second Replace with the source now missing gives 53, and the target's content is still unchanged.

The second concern is the end of the program. Open BASIC file numbers are probably held in static storage, and their buffers are flushed when they are destroyed. That can happen after other static objects in the file layer, such as the fault-injection state or lookup tables, are already torn down. I want the destructor path to touch nothing that may have died first. The test for this uses EXPECT_EXIT. It opens random and binary files, including the same file twice, then calls std::exit(0) and requires exit code 0.